Parsing a pair side today scatters its result across loose module-level variables: the display record plus four side flags. The answer side quietly depends on whatever the previous question parse left behind. So a side cannot be parsed without overwriting what the study windows are currently showing, and the results cannot be checked in isolation. I want parsing to produce one self-contained result that carries the record and its flags. The answer side should carry on from a given question result. The existing "parse into the shared side" entry point should keep working for the windows. Behaviour and error messages must not change.

Right now ParsePairSide works in place on the global DisplayRecord and on four globals defined in this file: NoText, NoPicture, FillInQuestion and ChoiceCount. On a question side it clears the category. It then saves the category, clears the record and restores the category, so an answer side keeps the question's N tag unless it has its own. It resets NoText to 0 and NoPicture to 1, and only on a question side does it reset ChoiceCount and FillInQuestion. The answer parse then reads FillInQuestion (to decide NoText) and ChoiceCount (to reject an F number above the choice count). This hidden carry-over is what makes the function hard to reason about. Its error boxes also print CurrentPair, another bare global.

The other files are already gathering the deck into one DeckState reached through Deck(), and the parsed side into Side() in trainer_state.h. The record type and its field capacities move into markup.h next to a struct that holds the record, the four flags and a Valid bit. The flag defaults in that struct (NoText 0, NoPicture 1, FillInQuestion 0, ChoiceCount 0) are exactly the resets the old function performed. So this file loses the four global definitions and gains the record's Clear, which fits because the type now lives in this header.

I'll write ParseSide as a function from the side letter, the pair and a "before" parse to a fresh result. For a question it starts from defaults. For an answer it copies the category, FillInQuestion and ChoiceCount from before, which is the same carry-over the old code did implicitly, now stated in the signature. Every write inside the tag loop goes to the result's fields instead of globals. The error boxes read Deck().CurrentPair, as they read CurrentPair before. The alternative the existing code suggests is to keep mutating Side() in place and just rename. I'd rather not, because that keeps the ordering dependency invisible and gives no way to parse a side for inspection without disturbing what the windows display. ParseSide still shows message boxes, so it is not free of side effects, but it no longer writes parsed state anywhere.

ParsePairSide stays as the thin wrapper the windows call: it assigns ParseSide(side, pair, Side()) into Side() and returns Valid. Passing Side() as before while assigning into it is fine, because the inherited fields are copied into the local result before it is returned and assigned. A question parse ignores before entirely, so a stale Side() cannot leak into it. ExpandCarets now writes Side().DisplayRecord.Text. The include switches from deck_state.h to trainer_state.h.

Other code that reads DisplayRecord, NoText, NoPicture, FillInQuestion or ChoiceCount directly probably has to move to Side(). I still need to grep the study windows and the editor for those names. The same goes for anything that used the record's capacity constants from their old home.

The existing tests only need their reads redirected to Side() and their deck setup moved to Deck(). The table of sides and the field checks should pass unchanged, since behaviour is meant to be identical. Worth pinning down beyond that: an answer parsed through ParseSide with an explicit before inherits category, FillInQuestion and ChoiceCount, and an F number above that ChoiceCount still fails. A question parse gives defaults regardless of before. A failed parse leaves Valid false while the result is still returned. Calling ParseSide directly should leave Side() untouched.